When a watershed file does not read as lines of text, for example because it was saved as UTF-16 or with CR-only line ends, the reader emits a string of warnings that point away from the cause: a header without its end line, no grids in the basin, no river-class attribute, attribute rows out of order or missing. None of them names the real problem. Separately, a header line with a lone CR inside it silently swallows whatever follows. I want the file's shape named once, up front, without the misleading follow-on warnings. I also want a lone CR inside a header keyword line reported.

Today `READ_SHED_EF` opens the file and calls `read_header`. It then copies the scalars, warns through `warn_no_basin_grids` when `numgridsinbasin` is 0, and calls `warn_without_river_classes`. After `LOADATTRIBUTEDATA` it calls `warn_attribute_rows`. Inside `read_header`, the first attribute line whose number is not above the one before it gets `warn_attribute_order`, and the first line that is neither a comment, a keyword line nor blank gets `warn_header_without_end`. Each of these is right for a well-formed file. For a file that is UTF-16, or whose lines end in CR alone, several of them fire together, and none explains why. A CR-only file reads as one long line, so the header looks unterminated, the grid count is never seen, and the attribute rows are short.

The cause-first idea already exists for the parameter file, where a local check named an empty file, NUL bytes or CR-only line ends. I'll use a shared `warn_file_shape(rs, unitNumber, fileName)` here that names the shape once and returns whether it did. The parameter and event readers are probably being moved onto the same shared check, which needs a look. I keep the result as `shaped` and use it to gate the warnings that the shape explains. That covers `warn_no_basin_grids`, `warn_without_river_classes` and `warn_attribute_rows` in `READ_SHED_EF`, and the attribute-order and header-without-end warnings inside `read_header`. So `read_header` takes `shaped` as a new parameter, and its comment says so.

I considered leaving the follow-on warnings alone and just adding the shape warning first. That still buries the one useful message under several wrong ones. I also considered stopping the read outright when the shape is bad. But the warnings here are documented as changing nothing that is read or stored, and a stop that follows stays as it is. So I only gate warnings. `check_counts`, `check_debug_grid`, the grid arrays and `map_shed_attributes` run unchanged, and any runtime error they raise still happens.

A file can read as lines and still carry a lone CR inside one. That CR hides the text after it when the line is shown, but the reader keeps the whole record. A keyword's value then runs on over what the CR hides, or a whole keyword line sits hidden behind it. For each record read in the header, when `shaped` is false, I call `warn_header_line_cr(rs, fileName, line, record)` before the record is assigned and detabbed. The raw record is the right input because `assign` into the fixed-width `LINE` could cut it. The helper uses `lone_crs` and returns quietly when there is none. It warns only when the visible line starts with ':' after leading blanks and tabs, or when what the CR hides is itself a keyword line. A lone CR inside a comment or blank line with nothing behind it stays silent. The line number comes from `rs.units.line_number(unitNumber)` after the read, which I believe is the line just read. The read-error message adds 1 to it, so that is worth confirming.

For a shaped file I skip this per-line check. A CR-only file is exactly the case where every line holds lone CRs, and the shape warning already says so.

Tests should pin down four things. A CR-only watershed file gives the shape warning and none of the no-grids, river-class, attribute-order, header-end or attribute-row warnings, yet reads and stops as before. A UTF-16 file behaves the same way. A normal file with a keyword line like ":xcount 10", then CR, then more text, gets one lone-CR warning naming its file and line. A comment line with a trailing CR-hidden remark that is not a keyword gets none. A well-formed file keeps every warning it had before.